The quick-combat document types still carry unclear prefixed names such as ClsQCGroups, ClsQCGrp and ClsQCPlane, plus capitalised accessors like Groups(), Planes() and Count(). These clash with the project's naming style elsewhere. They should read consistently so the file-reading and file-writing interface is easier to follow and use.

This header declares readQCFile, writeQCFile and qcFileText against ClsQCGroups. The implementation's Reader keeps a ClsQCGroups reference and ClsQCGrp/ClsQCPlane pointers. visitTexts walks Groups() and Planes(). Callers are the tests, the benchmark, and a helper that builds sized documents. They use the same names and Count() on stringList(). The rename is the whole point here. Behaviour, the file format and the error contracts in the comments stay as they are, so I change only the spellings: QcGroups, QcGroup, QcPlane, groups(), planes() and count(). I rename them outright rather than keeping aliases for the old names. Every caller is in this project, and keeping two spellings alive would defeat the purpose.

The writeQCFile declaration now fits on one line, so the formatter folds it. I also sort the implementation's includes while I'm there. The type's own header and any other users of these classes still need a look and must be renamed together, or the build breaks. The existing tests cover the change once they are renamed. They pin the canonical layout byte for byte, lenient reading, string keys and shared entries, so no new test is needed.